When the video is paused and the user seeks, the new picture normally appears. But a seek made right after pausing at the very start of a video sometimes gets lost, mostly on a busy machine. The old picture stays on screen and the time does not move. A paused seek should always end up showing the picture at the new time.

Today `seek` calls `m_session->setTime(ms)`, and when the player is paused it relies on libvlc to decode and show the picture at the new time. Usually that works. Sometimes, though, libvlc drops the seek when it comes just after a pause at the start of the media, and nothing on our side notices. I don't want to re-seek blindly every time. My plan is to record `m_surface->framesShown()` at seek time and check again after a short delay. If no new frame has reached the surface, I repeat `setTime` and ask for one decoded picture. That needs a new `nextFrame` on the session interface, backed by `libvlc_media_player_next_frame`, plus a recording stub in the fake.

The delayed check must do nothing once the situation has changed. It should skip if the generation differs, if the session is gone, if the requested state or the actual state is no longer Paused, or if a picture did arrive. I'll capture `ms` so the retry uses the value that was asked for. The test should pin down three cases. A paused seek with no picture produces time, time, next frame. A seek followed by `showPicture` gets no retry. A later seek still runs its own check after the earlier one's.